Refining value limits over a derived table's computed column currently works only when the outer query selects that column under its own name. When the outer query renames it, for example selecting D.UP AS NAME while ordering by D.UP DESC, the order item should still count as that level of the order. A nearest locate should then behave the same as it does when the column keeps its name.

Today the test for qualified order items checks that "-I AS NAME" ordered by RL.NAME is not taken as the order's level. It also checks that a derived table's computed column, selected as D.NAME and ordered by D.NAME DESC, is that level, with the locate for D.ID landing on "50" over the values 10 through 80. What it does not pin down is a derived column selected under an alias. In that case the select item's name (NAME) differs from the qualified order item's column (D.UP). Matching the qualified order item through the select item's output name would probably miss it, or worse, bind it to some other select item. The resolution should go through the table alias and the column as the derived table names it, not through the outer alias.

If the resolution code treats the order item only by the select item's output name, it probably needs a look so that D.UP finds the item whose source is D.UP even when that item is called NAME. I'll extend the comment to say the derived column is the level "under its own name or another". I'll also add a case with the same expected rows and the same "50" result as the unaliased derived case. The result must match because only the column names differ.